The game's run state currently lives in loose globals: the score, lives and pause flag sit at file scope, next to frame-level values such as the palette-cycle timer and the per-frame click flag. Every test fixture has to know each of these by name and zero them one by one. That list is easy to get wrong, and it drifts whenever a field is added. The high-score tests set `score` directly and clear it with `score = 0` in their setup. The session values should be grouped so one call resets a fresh run, and the high-score tests should follow that grouping.

Today the high-score test fixture clears its state in SetUp by zeroing the high-score table, replacing highScoreScreen with a default-constructed HighScoreScreen, and writing `score = 0`. The individual tests then assign the global `score` before calling highScores::enter(). Some set 125 to get into name entry, some set 0 or 5 to get the score message, and the palette test uses 125 or 5. The screen reads that same global to decide whether the player made the table.

The run state is moving into a Session object, named `session`, with a resetSession() that assigns a default-constructed Session. Frame-level values go into a FrameState with its own resetFrameState(). Once that happens, the bare global `score` no longer exists, so this fixture stops compiling unless it follows. The fix here is mechanical. SetUp calls resetSession() instead of zeroing one field, and every test that primes the score writes session.score.

I prefer resetSession() over writing `session.score = 0` in SetUp because the fixture should not have to know which fields make up a session. The old line cleared only the score. It never touched lives or paused, which the high-score screen probably ignores, but a default Session resets them all together. That means a future field cannot leak between tests. It also matches what the play-field and game fixtures now do: they call resetSession(), resetBoardState(), resetObjects() and resetFrameState() instead of listing globals. The high-score fixture needs only the session reset. It does not touch board, objects or frame state, so I leave those resets out rather than copy them in for show.

The edge case to watch is the default value. The old code started `lives` at START_LIVES, while the play-field and game fixtures used to set it to 3 by hand. Session's defaults should keep those starting values, so a reset run looks like a new game. The old SetUp set the score to 0, so Session's default score should also be zero, or any test that does not set a score could change meaning. TheScreenGoesFromMessageToTableToMenu and TableRowsNamesAndRightAlignedScores set the score to 0 explicitly anyway, and I keep those lines as session.score = 0 so each test still says what it relies on. MessagesAtTheirPlaces changes the score inside a loop across cases, and the palette test also loops over entering and not entering. They set the field on each pass, so no reset between passes is needed.

Elsewhere, the game code that reads the score for the high-score check and for saving the entered row probably has to read session.score too. That part sits outside this fixture, but the tests here only pass if the screen reads the same field they write. Code that reads `paused` or the palette timer moves to session.paused and frameState.paletteCycleTime. The test helpers in the other fixtures move to objects.ballCount, objects.paddleX and board.brickGrid.

No new test is needed. The existing ones already pin down the behaviour. A score of 125 against the default table must open name entry (enteringName 1). A score of 0 must show the message and then the table (enteringName 0, showingTable 0). An empty name entered at score 10 lands on highlightRow 14. The messages and the coloured frame depend on the score in the same way as before. If these still pass after the rename and the session reset, the grouping has not changed how the screen behaves.